The supplier and product name searches each repeat the same three-step logic for choosing records: skip everything when no name can match, take every record when there is no name condition, and otherwise run a "name like" query. Keeping the copies in sync is error-prone. This rule should live in one place so both searches share it and behave identically.

Today DbSuppliers and DbProducts each build a dbCursor and a dbQuery. They assign "name like" with names.pattern() only when names.active() is set, then compute n with a nested conditional: 0 when !names.possible(), c.select(q) when active, otherwise int(c.select()). The loop then walks n records and still filters each name through names.accepts. The only difference between the two copies is the record type. So I will move this into NameSearch as a member template over the cursor's record type. It takes the cursor and the query by reference. The caller has to keep owning the query because the cursor probably still refers to it while it is read, so I will state that in a comment rather than make the query a local inside the helper.

The order of checks must stay the same. possible() comes first and returns 0 without touching the cursor. Then an inactive search returns everything. Only then is the pattern assigned. The accepts() post-filter stays in the callers. Tests should cover an impossible search yielding no results, an empty search returning every supplier and product, and a pattern search returning only matching names for both stores.